When the station runs in serve mode, each booked sale is printed once it is on disk, but nothing records it in the data folder's sales history. That history goes stale for as long as the station serves. Serve mode should keep the history database in the data folder up to date with the bookings as they happen. Any problem with the history should appear as a "vemo:" message and should not stop serving.

Right now RunServe opens the table, calls PrintBookings once, and then keeps calling it inside session.loop().RunUntil until SIGINT or SIGTERM. PrintBookings drains station.TakeBookedSales() into result lines and drains the article notices into "vemo:" messages. Serve mode never writes the sales history anywhere. I want a feed object that sits next to the data, at station.DataDir() + "history.sqlite". It reports problems through session.Message with the same "vemo: " prefix, so a history problem is a notice and not a failure. The feed reads from the article table (station.Articles(), which can be null before a table exists) together with the image's AmountDecimals, and it does not take individual BookedSale values. That means the history is built from what is already on disk, matching the rule that each booking is on disk before its line.

To keep the loop cheap, PrintBookings should return whether it printed a booking. Inside the loop I feed the history only when a booking went out. I also feed once right after startup, without that check, so bookings made while the station was offline get picked up. A test should check three things: a booking in serve mode reaches history.sqlite, an idle loop does not touch the feed, and a history that cannot be opened gives a "vemo:" message while serving continues. I still need to check how HistoryFeed::Take avoids writing the same rows twice when the startup pass runs.